The code base spells acronyms inconsistently in identifiers. The stats records are CPUStats, RAMStats and GPUStats, ProcessStats has topByCPU, and SessionSummary and SessionReport use fields like peakCPU, peakRAMBytes, peakGPUTemp, avgSSDTemp and peakFanRPM. Other names nearby, such as cpuTempCelsius and gpuTempCelsius, already treat acronyms as ordinary words. I want every C++ identifier to follow that camel-case style so the code reads uniformly. The JSON output that scripts and checks consume must keep exactly its current keys, because outside tools depend on them.

Right now the JSON serializers take CPUStats, RAMStats and GPUStats. They read processes.topByCPU and, from SessionSummary, peakCPU, peakRAMBytes, peakGPU, peakCPUTemp and peakGPUTemp. The field names in the sensor record (cpuTempCelsius, gpuTempCelsius) and in many locals (cpuStats, gpu) already use the other style. Mixing the two conventions is the whole issue, and nothing here behaves wrongly.

I'm renaming the types to CpuStats, RamStats and GpuStats, including their defaulted operator== and the memoryFraction parameter. I'm also renaming topByCpu, the SessionSummary peaks and the peakCpuText and peakGpuText accessors. SessionReport's fields become avgCpu, timeAboveCpu80, peakSsdTemp, avgFanRpm and so on. The serializer overloads and their declarations in the header follow along.

The JSON keys are where I need to be careful. It would be tempting to carry the rename into them for consistency, but the header comment calls these objects the machine-readable face of a poll, meant for scripts. So the "topByCPU", "peakCPU", "peakRAMBytes", "peakCPUTemp" and "peakGPUTemp" keys stay exactly as they are, and only the C++ field they read from changes. That means the rule that the keys match the field names no longer holds exactly for these few entries. I accept that rather than breaking consumers.

This is a pure rename, so the compiler is the main check. Anything I miss fails to build instead of misbehaving. Other callers of these names probably exist, such as collectors, UI code and report formatting, and they need a sweep too. The SessionSummary tests only need the new spellings and should keep asserting the same peak and NaN behaviour. The test worth having is one that serializes a ProcessStats and a SessionSummary and checks that the old key strings are still emitted. That pins the external contract against a future, overly thorough rename.